The AVX-512 lane code (and the matching AVX2 lane code) only gets its instruction-set target under GCC. Built with clang, its intrinsics do not compile, so the project cannot be built with clang. Both compilers should build these files with the same code paths available.

This file turns on AVX-512F and AVX2 for everything in the `quavix::lanes_avx512` namespace with `#pragma GCC push_options` and `#pragma GCC target`. It also silences the two uninitialized-value warnings that GCC 12's intrinsics trigger. Clang probably does not honor the GCC option-stack and target pragmas. Its functions then lack the target feature, and the always-inline intrinsics refuse to inline. Clang's own form is `#pragma clang attribute push` with `target("avx512f,avx2")` and `apply_to = function`. That stamps the attribute on every function in the region, templates included, and ends at the matching pop. I make it an `#if defined(__clang__)` branch. The GCC pragmas and the warning suppressions stay in the `#else` branch, because the suppressions are described as GCC 12 specific.

The opening and closing blocks must mirror each other so each compiler pops only what it pushed. `RunAvx512` stays after the pop, outside the region, so the function that takes the jobs is still compiled without the extended target under both compilers. The AVX2 lane file needs the same treatment with `target("avx2")`. The check is that both files build and their lane tests pass under clang as well as under GCC.